Help hooks over the application's help event only behave when they are freed in reverse order of creation. If an older hook goes while a newer one is still installed, the older hook puts back the handler from before it. The newer hook loses its place, and when it goes later it puts back a handler that calls into the already-freed older hook. Hooks should be freeable in any order. A help command should always reach the newest hook still alive, or the handler from before the first hook once all are gone. No command should ever land in a hook that no longer exists.

Today `THookHelpSystem`'s constructor copies `ApplicationHelpEvent()` into `FSavedHelpEvent` and installs a lambda that captures `this` and forwards to `HelpHook`. The destructor unconditionally moves `FSavedHelpEvent` back. That is correct only for strict nesting. Take hooks A then B, freed A first. A overwrites B's handler with the original one, so B stops answering. When B is freed, it restores its saved handler, which is A's lambda, still holding a pointer to the destroyed A. The next help command then runs `HelpHook` on a dead object and writes things like the popup position into freed memory.

The root problem is that the saved handler can be a hook's lambda that outlives its hook. So I want the installed handler to reach its hook only through a shared link object, `THookLink`, holding a `Hook` pointer and the `Saved` previous handler. The hook owns it as `FLink`, and the handler, `THookHandler`, holds the same `shared_ptr`. On destruction, the hook clears `Hook`. A handler whose hook is gone just forwards to its saved handler, returning false if that is empty, so anyone still holding it reaches something live.

The destructor replaces the current event only when the current one is its own handler, detected by `target<THookHandler>()` and link identity. That way a newer hook, or an unrelated handler installed later, keeps its place. A global stack of hooks would be the other obvious route, but it would ignore plain handlers that someone installs between hooks. Keeping the chain inside the handlers respects them.

Both when saving in the constructor and when restoring, I skip dead links with a small `Living` helper, so chains do not grow with dead hops. It stops at the first live hook or non-hook handler. The forwarding operator copies the `shared_ptr` before calling, because the call itself might end the hook and drop the last owner. The header has to swap `FSavedHelpEvent` for the `shared_ptr`, include `<memory>`, and declare `THookLink` publicly so the anonymous-namespace code can name it.

A test should build three hooks and free them in every permutation, plus the two-hook case with the newer freed first. After each free it should send a popup position and a context command. It should check that only the newest surviving hook answers and that this hook records the position, or that the original handler gets both commands once none survive.